The main window misbehaves in several ways on Linux. Its saved size and position come back wrong: the window grows by its frame, or opens partly off screen after a monitor change. The status bar never shows CAP, NUM or SCRL, and its panes are the wrong widths. Image mode shows the document menu even when no document is open. The title bar does not name the active document. Cascade does not match the old layout. Camera mode leaves a gap when the preview is closed. Leaving camera mode also loses the document's focus. Please fix all of these so the app behaves as it did on Windows.

Today LoadFrame reads the saved left, top, right and bottom from the profile, calls winId(), asks windowHandle()->frameMargins() and resizes to the rectangle minus those margins. On X11 the margins are still zero at that point, because no window manager has framed the window yet. So the inner area takes the whole rectangle and the window grows by its frame on every run. The rectangle is also never checked against the screens, so a profile written on a larger or detached monitor can put the title bar out of reach. I will first clamp the rectangle onto the screen under its centre, falling back to the primary screen. It gets shrunk to the available area, never placed above the top, and left with at least kKeepVisible pixels showing. I apply it as the geometry straight away. Once real margins are known, I correct it by removing them. The correction waits for the Move, Resize and WindowActivate events that arrive after Show, and is skipped if the window is maximized, full screen or minimized. I chose this over a fixed delay because window managers differ in when they report the frame. Without a window manager no margins ever come, so a 2-second single shot after Show stops the wait.

The status bar creates panes 5 to 7 for the lock keys, but nothing ever writes to them, and m_notWin2000 looks like leftover state that nothing reads. X sends no event when a lock key changes while another window has the keyboard, so I will poll through the LockKeys helper every 250 ms, and only while the status bar is visible. A state the platform cannot report shows blank, the same as off. The pane widths are currently guessed minimums of 90 or 36. I will instead fix each pane to the width of the longest text it can hold, plus the frame and some padding, and give the panes a sunken panel look.

For menus, SetMode loads IDR_VISTORTYPE whenever mode 2 starts, even with no document open. I will choose the menu from the mode and the number of sub-windows: IDR_CAMERA_MENU in camera mode, IDR_MAINFRAME when image mode has no document, IDR_VISTORTYPE otherwise. I will remember the loaded id so the menu bar is not rebuilt needlessly. Because documents come and go, this choice must also run again when the active child changes, so I override the base frame's OnActiveChildChanged, which also sets the "title - document" caption. For that reason the title must go through SetTitle and not setWindowTitle.

MDIGetActive in the base frame now falls back to the last activated window when QMdiArea has dropped its current one, for example while the area was hidden. ToggleFullScreen should use it instead of currentSubWindow. When mode 2 shows the area again, I also reactivate that child so its document gets the focus back.

Qt's cascadeSubWindows does not produce the familiar layout, so I will write my own cascade. All windows get the same size. Each window steps down and right by one title-bar height, with a 16-pixel minimum. The windows keep at least two thirds of the viewport, and the cascade wraps around when there are more windows than steps. Stacking order keeps the active window on top and furthest down.

In camera mode, closing the preview leaves the control column fixed at kControlWidth next to empty space. The dock event filter will release the column's maximum width when the preview closes and fix it again when the preview shows, but not in full screen or after the frame has closed. The tests should pin down these points: the first menu in image mode with no document is "&Ansicht"; MenuId follows the mode; SavedFrame stays on screen; a lock key that is on shows its pane text, and one that is off or unknown shows blank.